The open dialogs for a text file ("Výber súboru") and for an etalon ("Výber etalónu") are given only a caption, a folder and a "*.txt" filter. They should also carry the text files' default extension, so a name the user types without one points to the intended .txt file.

Today the FileDialogs seam's OpenFileName takes an owner, caption, directory and filter. PromptOpenTextFile and ExerciseSession::ChooseEtalonFile pass only those, so the open dialog has no default suffix. The save path already threads more through the seam. The fix I'm choosing is to add a defaultSuffix parameter to OpenFileName and have both callers pass "TXT". I prefer that to having the dialog implementation parse the suffix out of the filter string, because each caller knows its file type, and the seam stays explicit and easy to record. The letter case of "TXT" probably matters less than the file lookup. Whether the real implementation applies it case-insensitively still needs a look.

Every FileDialogs subclass has to change with the signature. That includes this RecordingFileDialogs, the FakeFileDialogs fake and the stub in the other test, or they no longer override. Here I record lastDefaultSuffix beside the other last* fields, so openDialogAsksForATextFile can pin that the open-text prompt passes "TXT" along with its caption, directory and filter.